When the JACK server goes away while VT4R is running, VT4R does not notice that its audio stream has died, so it never tries to reopen it. The JACK client also appears in patchbays under an unhelpful default name. When a stored audio device no longer exists, the user gets no message saying which one. JACK can stop the audio thread in the middle of processing, which is risky. The soak test also needs each callback's duration, written out when `VT4R_CALLBACK_TIMES` is set, to check the real-time budget. All of this is needed for VT4R to survive JACK restarts and unplugged devices.

Right now `streamFailed()` is true when the library has reported an error through `gStreamFailed`, or when `mStarted && isStreamOpen() && !isStreamRunning()`. That covers a back end that stops the stream but leaves it open. JACK's back end behaves differently. When the server disappears, it closes the stream itself, on a thread of its own. Once that close finishes, `isStreamOpen()` is false, so the condition fails and the watcher never sees the failure. I will drop the `isStreamOpen()` term and keep `mStarted && !isStreamRunning()`. This relies on `mStarted` being cleared whenever we stop or close the stream ourselves. Otherwise a deliberate stop would read as a failure. I still need to check `stopStream` and `abortAndClose` for that. I will also update the header comment to say the library may have closed the stream, not only stopped it.

Recovery happens in the app's watch loop, and it needs two small things from here. First, a name that JACK shows in patchbays, so I will set `options.streamName` to "VT4R" in `openAudioStream`. Second, when `reopenStream` fails, a way to tell the user which stored device name no longer resolves. `missingDevice()` checks the input first, then the output, using `resolveDevice`. The input name has to follow the same rule the open path uses: when `outputNamesInput(mSettings.driver)` holds, the input is named by `outdev`, so I check that name instead of `indev`. It returns the name as it is stored, or nothing if both resolve.

The riskier part is in `streamCallback`. JACK stops a client thread by cancelling it, both when the server goes away and when a stream is stopped during underflows. The callback's status message is a cancellation point, and the C++ frames below it cannot be unwound safely. I will put a scoped guard, `NoCancellation`, at the top of the callback. It probably disables cancellation for the scope and restores the old state on exit, so the pending cancel takes effect in the library's own wait afterwards. The MIDI bridge includes the same header, so the guard is probably shared. I would rather do this than avoid every cancellation point in the processing path, because the next edit could quietly bring one back.

For the soak, the callback records its own duration. I gate this on `mTimesCapacity != 0`, so the normal path does not even read the clock. The timing runs from entry to exit on the steady clock, and the result is clamped to the `uint32_t` maximum. It is written into a ring at `count % capacity`, and the count is published with a release store. Only the callback writes the ring. `recordCallbackTimes` therefore calls `abortAndClose()` before it replaces the buffer, so no running callback can see the old array being freed. The app makes this call before the first stream opens.

`writeCallbackTimes` loads the count with acquire and keeps at most `capacity` entries. It writes them oldest first, one per line, stopping at the first failed `fprintf`. It returns false if the file will not open, a write fails, or `fclose` fails. When capacity is zero, the count stays zero, so the loop never runs and the modulo by zero is never reached.

Tests should pin several things. `streamFailed()` must be true once a started stream is closed from under us, and false after a deliberate stop. `missingDevice()` must report the input before the output, and must honour `outputNamesInput`. When more callbacks arrive than the capacity, the written file must hold exactly the last `capacity` values in order. Durations above the `uint32_t` maximum must be clamped. An unwritable path must return false.